Several end-to-end and simulator tests each launch quenlark-sim on their own. Each one has its own copy of the binary lookup, the port-line read and the shutdown, and they use different timeouts and report failures in different ways. I want one shared way for tests to start, read the port from and stop the simulator, so that a change to how it is launched happens in one place and all the suites behave the same.

Right now this fixture holds a std::unique_ptr<QProcess>. StartWithSim works out the binary directory from QUENLARK_BIN_DIR, falling back to QCoreApplication::applicationDirPath(). It starts quenlark-sim, waits up to 5000 ms for the process to start and for its first output, reads one trimmed line as the port and EXPECTs that line to be non-empty. TearDown terminates the process and waits up to 5000 ms for it to finish. The connect suite has nearly the same code with --register and --link added. The simulator suite has a third copy with 10000 ms waits, --record and its own exit-code handling. Fixing the launch means editing all three, which is why I'm moving them onto a shared support helper, SimulatorProcess, that is given the path of the folder it writes into.

In this fixture StartWithSim shrinks to sim.Start(arguments) followed by returning sim.Port(), and TearDown calls sim.Stop() after resetting the window. The member is built from folder.Path(), so folder has to be declared before sim, or come from the base fixture, for the path to be valid when sim is constructed. That ordering still needs a check. The QCoreApplication and QProcess includes go away. The helper must still report a missing port as a test failure and not hand back an empty string silently. Calling Stop() when the simulator was never started has to do nothing, because TearDown runs even after Start fails. The existing end-to-end tests should pin both behaviours down.